Pad players cannot reach the versus screen. The main-menu key line offers F4 for versus, but no pad button maps to it. B does nothing in the main menu. Once the versus screen is open, the pad's buttons act as if the player were still in the main menu, so Back opens the player options instead of leaving. I want B to open versus from the main menu, and B and Back to leave the versus screen the same way they leave the other screens.

Today domyslny_klawisz maps PAD_B to KLAWISZ_ESCAPE only while gameini holds and one of menu, ekran_najlepszych or ekran_ustawien is up, or during komputer_gra. Otherwise it returns -1. So in the bare main menu, B is dead. PAD_BACK sends SDLK_F5 whenever gameini holds and none of those three screens is open. It checks nothing about the versus screen, so while ekran_versus is showing, Back would probably ask for the player options.

The fix follows the pattern X, Y and Back already use, which is to send the function key the menu reacts to. In the main menu proper I return SDLK_F4, and versus already handles F4 as its opening key. That means gameini, no menu, no best-games screen, no options screen and no versus screen. Once versus is open, B sends Escape, the same as on the other screens. I give PAD_BACK the extra `!ekran_versus` test so it also falls through to Escape there. To read ekran_versus, this file needs to include the versus header.

Edge cases: B during komputer_gra must still send Escape. The new F4 branch needs gameini, so it probably leaves that path alone, but it deserves a check. The options screen must not swallow or pass on F4, so the versus opening should also refuse while ekran_ustawien is up. The key line should hide on the versus screen, and F4 joins the keys the preferences file refuses to bind. A test should cover B giving F4 in the main menu and Escape on each screen, including versus, and Back giving Escape on versus.